Several places parse ASCII text with their own private copies of the same small helpers. The memory recorder's reply parser and the Intel HEX firmware reader each have their own hex-digit decoder, and the reply parser has its own whitespace trimming. Test files and the memory-file dialog also duplicate helpers that exist elsewhere. The copies can drift apart, and each new parser tends to add another one. I want one shared, ASCII-only version of these helpers used everywhere. Recorder replies and HEX records must parse exactly as they do today.

The recorder reply parser has a local whitespace set of space, tab, newline, carriage return, form feed and vertical tab. It uses that set in `trimmedStart`, which drops leading whitespace and returns an empty view when nothing is left. `trimmed` also drops trailing whitespace. Its `hexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. The Intel HEX reader has its own `hexDigit` with the same result; only the order of the letter checks differs. Nothing is wrong with either copy on its own. The problem is the duplication. The shared header under app/shared should own these so both parsers take their hex and whitespace rules from one place.

I'm keeping the helpers on `std::string_view` and ASCII-only rather than switching to `std::isxdigit`/`std::isspace` or Qt's `trimmed()`. The C functions depend on locale and need casts for negative chars. Qt's versions would mean converting views to Qt types in code that slices views throughout. The shared helpers therefore have to match the current behaviour exactly: the same six whitespace characters, -1 for non-hex input, and empty views for all-whitespace text. I also need to check how the shared names are reached from inside `memutil` and from the firmware code. I'm assuming they sit in a scope both can see.

The callers change only in name. `payloadBytes` still falls back to raw bytes when any character after '$' is not hex. Its pairing loop still stops at `i + 1 < digits.size()`, so an odd trailing digit is still dropped. That is existing behaviour, and I'm not changing it here. `readValue` and `parseRecorderReply` trim the same spans as before. In the same spirit, the test files' copies of `column` and `sameValues` move into the test support namespace, where the name-based `column` forwards to the index-based one. The memory-file dialog drops its local `displayName` in favour of `tool::translatedDisplayName` on the tool's info.

Tests should cover parsing a reply whose name and quoted value are padded with spaces, tabs, form feeds and vertical tabs. They should cover `$` payloads with upper- and lower-case hex digits, a `$` payload containing a non-hex character that comes back verbatim, and an odd-length hex payload. A HEX record with lower-case digits should decode as before. The shared helpers deserve direct tests too: every boundary character around the digit and letter ranges, and trimming of empty and all-whitespace input.